The statement that builds the scaled icon image in the icon-generation tool has a continuation line that doesn't match the project's formatting style. It probably shows up as a formatter complaint. Reformat it so the formatter check passes. Behaviour must not change.

In the loop over icon sizes, the tool builds `scaled` by taking `premultiplied`, scaling it to `size`×`size` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then converting to `QImage::Format_ARGB32`. The statement puts the scale call on the same line as the declaration and indents the chained `convertToFormat` four columns past the start of `premultiplied`. That line is long and the alignment is one a column-limited formatter probably rewrites, so the style check would flag it.

I break the line after the `=`. The `scaled(...)` call goes on its own indented line and the chained conversion goes one level deeper, which is how clang-format usually lays out a wrapped member chain. I won't rename anything or split it into a temporary. That would also pass the check but goes past a pure formatting change. Nothing else needs to move, and `mkpath`, `save` and the error path stay as they are. No new test is needed beyond the formatter passing and the generated PNGs staying the same.